There is no way to close the open PDF and return to the empty state without opening another file. Closing should work the way opening another document does. If there are unsaved placements, the user is asked first. If they choose to save, the document closes only after the copy has been written. A save started right after opening a long document must also be handled.

Today a document leaves the workspace only when another one replaces it. The replacement path already uses settleUnsavedWork to ask about unsaved placements, and it may run a save before continuing. I want a public closeDocument that goes through the same gate. It does nothing when no document is open or while the export splash is showing. It hands settleUnsavedWork a callback guarded by a QPointer, so a save that finishes later does not touch a destroyed workspace. It also calls the callback directly when settleUnsavedWork returns true. The teardown itself lives in a private dropDocument. That function clears the file name, the document, the page index, the placements (which probably also resets the undo history), and the selection. It then reports "PDF geschlossen: " with the name.

Opening now uses openForViewing, so the rest of the document may still be getting prepared while the first page is already shown. For that reason writeCopy first calls waitForPreparedDocument, which shows a busy cursor only when a QGuiApplication exists. Tests should cover three cases: closing with nothing open, closing with no unsaved work, and the Save answer. In the Save case the document must stay open until the splash ends and the file exists, and then be dropped.